The 4096-sample line limit is written out separately in several places: the fuzzer's refusal check, the frame-fit check, the line-buffer sizes, the tests and the tool's error message. They can drift apart. The limit should have one definition that all of these places follow.

The fuzzer predicts whether the filter refuses a frame. It refuses when the (possibly halved) width or the height is non-positive or above a literal 4096, or when the pitch is below the width. It then sizes the frame it allocates from that prediction. The filter's own check in ProcessFrame uses its private kMaxLine. The line buffers use kLineCapacity, and the pass uses kMaxPaddedLength. If one of these moved, the fuzzer would misjudge refusals and either flag false mismatches or allocate too little.

So I am folding the limit into a single skarvel::kMaxLineLength next to DenoisePass. The fuzzer will test both the width and the height against it, keeping the same strict greater-than, so a frame exactly 4096 wide is still accepted. The other copies also need to use it: the buffers, the tests, and the tool's error message. A test should cover the boundary at 4096 and at 4097, both with and without halving.